The access specifiers in the test fakes (RecordingPlayer, ScriptedDialog, FakeClockWake) sit flush at column zero, while the project's formatting puts them indented two spaces inside the class body. The fakes should match that house style so the formatter runs clean on them and later diffs carry no layout noise.

Inside namespace fakes, the three fake classes write their public: and private: labels at the start of the line, while members sit four spaces in. The project's layout probably wants access labels at half the member indent, which is two spaces. Reformatting the whole file with the formatter would do the same thing, but it could also reflow comments or other lines that nobody meant to touch. So I move only the labels, leaving every declaration, comment and member exactly as it is. Those include the whileOpen hook, the shown and arms counters, the due moment, fileName_, clock_ and the moved(bool wallSet) helper.

The change is purely about whitespace and has no effect on behaviour. The fakes keep the same overrides and the same access. Nothing new needs a test. What matters is that the existing tests still build and pass, and that a formatter check reports this file as clean. Other fakes or test files may use the same flush style and probably need the same adjustment, which still needs a look.